Two places spell out a task state as a word, and each has its own copy of the same mapping: one in the status command and one in the result summing that lists lacking tasks. Both should use one shared definition, so the words cannot drift apart when states change.

In this file, do_status prints each task's state through a file-local helper, word, which switches over State and returns "done", "running", "failed" or "missing". The result-summing code holds an identical helper named state_word in its anonymous namespace. Neither can reach the other, so a new state or a changed word would have to be edited twice. I will declare state_name next to the State enum and TaskStatus, define it beside task_status, and delete both local copies. Keeping it with the enum beats promoting one copy, because every user of State can already include that header.

The mapping stays exactly as it is. State::missing breaks out of the switch and falls through to the final return of "missing", so any value outside the enum also reads as missing. Both call sites swap to state_name with no other change. A test should pin down the four strings, both in the status lines and in the lacking messages from sum_results.